The studio platform keeps its own copy of the "answer message boxes at once" setting and of the message listener, apart from the Qt backend's. Set through the backend, neither reaches the studio's reports or questions. There should be one setting and one listener, so tests and tools reach every report whichever interface they use.

Today StudioPlatform declares its own setMessageBoxesAnswerAtOnce and onMessage, with private answerAtOnce_ and messageListener_. These hide the Qt backend's members of the same names. Its messageBox and ask read only the studio copies. So a caller that holds the object as the Qt backend sets state that the studio overrides never look at, and the reverse also holds. The listener call, made through a copy because the listener may install another one, is also written out in both classes. I could forward the studio setters to the base ones, but two fields would still exist and could drift apart. So I drop the studio fields and setters, and give the backend protected helpers instead. One reports whether boxes are answered at once. The other tells the listener through a copy. Both classes then share one path.

The studio's messageBox still counts the report before telling the listener and still returns early when quiet_. ask still prefers answerer_ and returns question.answerAtOnce when answering at once or quiet. A test should set the option and the listener through the backend interface on a StudioPlatform. It should then check that a report reaches the listener, no box appears, and ask returns the at-once answer. It should also check that a listener which replaces itself during the call does not crash. Callers of the removed studio setters probably resolve to the base ones now, but that still needs checking.